The rectangle row's "..." button has no name that screen readers can announce, and the rectangle dialog it opens does not say which row it is editing. Give the button a spoken label like "Edit rectangle...". The dialog should also carry the row's name, as the colour editor's dialog does, so keyboard and screen-reader users know what they are changing.

CInPlaceRectEditImp passes only its parent, list and WM_INPLACE_RECT_ENTER to the CInPlaceButtonEditImp base. RunDialog builds a CRectDlg from m_rect, with a refusal callback, and nothing ties that dialog to the row's label. The base constructor now takes a fourth argument, the text for the dots button. The list control hands each button editor its row name through SetRowName. So the rect editor should pass QStringLiteral("Edit rectangle..."), matching the colour editor's "Choose colour...". It should also forward RowName() to the dialog before exec. I call dialog.SetRowName rather than setting accessibleDescription myself, because CRectDlg is our own class and can probably decide for itself how to show the name. That method still needs a look, or adding.

Cancel still returns false and leaves m_rect untouched. A test should open the rect row's dialog from the keyboard, the way the colour test does with F4. It should cancel the dialog and then check which dialog appeared and that it carried the row's name. It should also check that the button reports its label as an accessible button.